Delivery into a folder is supposed to be whole or not at all. On a file system with no exchange of names, such as FAT through FUSE, that promise breaks. Each new file is renamed over the old one, so the old file is gone at once. If a later file of the set fails, the folder is left without its earlier files. A runklv that is killed there cannot bring them back either.

Delivery to such folders should keep the promise. A failure part-way should leave the folder with its earlier files. Where the earlier files truly cannot be put back, the next runklv should finish delivering the new set, not leave a mix.

Today `PlaceAll` puts each waiting file in place through `TakePlace`. When the target exists, `TakePlace` tries `renameat2` with `RENAME_EXCHANGE`, so the old file ends up under the waiting name. On `EINVAL` or `ENOSYS` it falls back to a plain `rename` over the target. After that fallback `exchanged[j]` is false. If a later file fails, the rollback loop just renames the new file back to its waiting name, and the old file no longer exists anywhere. After the rollback, `deliverToFolder` calls `dropWaiting`, which unlinks the waiting names and removes the journal, and the caller is told "the folder keeps its earlier files". On an exchange-less file system that message is false.

My fix is to move the old file aside before the new one goes in whenever the exchange is refused. It goes under a second name derived from the journal, next to the ".i" waiting name. Each file's placement then records how it happened: still waiting, exchanged, moved aside, or a plain rename where nothing stood. Undoing the set works from that record, so taking the set back can restore every old file.

I considered only refusing delivery where the exchange is missing. That would make such folders useless, and the lock code is already being taught to cope with FAT through FUSE (`fchmod` answering `ENOSYS`, `RENAME_NOREPLACE` answering `EINVAL`). So the goal is clearly to support those folders, not to reject them.

Taking back can itself fail, for example when the aside file cannot be renamed back. The commit is already on the device at that point, so the right outcome is to keep the journal locked-and-left rather than removed. `lock.drop()` probably leaves the journal file in place instead of unlinking it. The next runklv's `recoverFolder` then finishes the new set, and `*why` says the folder holds a mix until then. So `PlaceSet` reports two kinds of failure: taken back (drop the waiting files as before) and not taken back (keep the journal).

The commit line now comes from a helper that can fail. The old code wrote inode 0 for a missing waiting file without noticing, and I'd rather report that. On success, both the waiting names and the aside names are unlinked before `syncFolder` and the lock's release. Recovery has to learn about the aside names too. With a commit, a waiting file still carrying its committed inode goes in, and the aside old files are removed. Without a commit nothing was placed, since files only go aside after the commit, so only waiting files exist.

The journal code has grown enough that I am moving it into its own file: the journal format, placing one file, taking a set back, and recovering a journal. `UserName` becomes `userName` there, because `checkTargets` still needs it. The header comment for `deliverToFolder` needs updating to mention the aside step and "put back" rather than "exchanged back". The ReplacedAFile check for a folder appearing at a target still has to hold in the new placement path, which needs a look in the new file.

Tests should force the fallback path, through a hook or a file system without exchange. They should pin down that:
- a failure at the second file's placement leaves the first target with its old content and no leftover ".klv-delivery-" files;
- a successful delivery leaves no waiting or aside names;
- recovery of a committed journal with a file aside finishes the set and removes the aside file;
- a failed take-back keeps the journal and a later recovery completes it.